Function names in the card-operation code still start with a capital letter (Run, WaitForCard, and calls such as QXKVU::Beep), while the project is moving to lowerCamelCase for functions. The names should be brought in line so the codebase reads consistently and new code follows one convention.

In the CardOperation namespace, Run asks the optional question and waits for a card through WaitForCard. It then checks the card's number against steps.change.member and beeps through QXKVU::Beep on a mismatch. The behaviour is fine. The problem is only the naming. The other files in this rename move to lowerCamelCase as well: readBool, saveChanged, refusePassword, encipher, readMemberCard, beep. The capitalised names would stand out against them. I rename Run to run and WaitForCard to waitForCard in both the header and this source file, and switch the beep call to QXKVU::beep. That call only works if the QXKVU rename lands in the same change.

There is no point keeping the old names as aliases. That would leave two spellings around. It is better to update every caller across the project in one go, and each call site probably still needs a check. No logic changes: Outcome values, the question and mismatch paths, and the return values all stay as they are. A test should confirm the project builds, and that run still returns Declined, Cancelled or Mismatch in the same situations as before.